The GPX reader parses each file into a full in-memory tree with an XML parser bundled only for this purpose. It cannot read GPX saved as UTF-16, and a long recorded track is built up element by element even though track points are never used. It should read GPX through the same platform XML reading the other XML formats use, decode the encodings that reader supports, and pass over track points as it goes. The points taken, the notices and the refusal of unreadable or non-GPX files should stay as users see them now.

Today ReadGpx copies the text into a NUL-ended buffer because rapidxml parses in place, then builds a DOM. ReadDocument refuses any DOCTYPE node, requires the first element's local name to be gpx, and reads the creator attribute to decide whether cmt holds digits. It then walks the root's children: every wpt goes through TakePoint, and each trk is counted. Only if no waypoint turned up does it walk the rte elements a second time for their rtept children. ChildText collects the character data and CDATA of a child element and trims it, and parse errors become "line N: no well-formed XML (...)".

The DOM is what causes the trouble. rapidxml sees bytes, not encodings, so a UTF-16 file fails to parse. Every trkpt of a long recording is also allocated as nodes only to be ignored. I want to read GPX with the pull reader that the platform's XML library provides, so that encoding, entity handling and well-formedness follow the same rules as the other XML readers. Track points are then skipped as events without any tree. Keeping rapidxml and converting UTF-16 myself would cover only one encoding and keep a second XML parser with its own rules, so I won't do that.

Streaming changes how I have to order the work, because I can no longer look ahead to see whether a waypoint exists before I take route points. So I collect route points into a separate result while no waypoint has appeared. The first wpt throws that separate result away, and any later rtept is only counted. At the end, if there were no waypoints but there were route points, I move those points and their notices over and add the "no waypoint: its route points were taken instead" notice. The track notice stays as it is. Text reading has to match ChildText: character data and CDATA of the element itself, trimmed, with the text of nested elements such as link/text left out. I read name, cmt, desc and sym in one pass over the point's children and skip every other child subtree by depth.

There are some edge cases. With a pull reader, an empty or whitespace-only file would show up as a parse error, so I report it as not GPX with its own message. I do the same when the document has no element at all. If the first element is not gpx, I return NotThisFormat right away. After the gpx element ends, I keep reading to the end so the parser can object to anything trailing, and only then check for a failure, which becomes Unreadable with the reader's own failure text. I no longer check for DOCTYPE here. The existing test expects a document with an external entity to be Unreadable, so I need to confirm that the pull reader refuses DTDs and undeclared entities on every platform.

Elsewhere, the end-to-end and other-tools tests skip when "reader not present". Now that GPX and the other formats are always readable, those guards and the ReaderTakes helper can go. The 500 ms timing check on broken documents is tied to the old parser and should go too. The fuzz target's comment should describe the new path.

Tests should pin down a few things. Waypoints are taken wherever they stand, so route points and tracks before them are dropped, with a count of two tracks in the notice. Trimming handles CRLF, nested link text stays out of the name, and a UTF-8 BOM plus declaration is accepted. A UTF-16LE file with a BOM should yield its non-ASCII name. Wine's XmlLite is more lenient with bad UTF-8 and undeclared entities, so tests that rely on refusal will probably need a guard for it.